The IniFile test that makes a save fail halfway handles the file size limit and the SIGXFSZ signal by hand. It saves and restores them with separate calls. If an assertion aborts the test early, or the save throws something unexpected, the restores are skipped. The limit and the ignored signal then leak into every later test in the process. I want the limit applied and undone reliably, in a form other tests can reuse.

Right now WriteFailingHalfwayKeepsTheOldFileWhole does several steps by hand. It reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 1024 and calls ini.save() inside a try that catches only kv::EInOutError. Afterwards it puts both back with setrlimit and std::signal. That restore code is straight-line. If the second ASSERT_EQ fails, the gtest assertion returns from the test body and leaves SIGXFSZ ignored. Any other exception from save() skips the restore too. A 1024-byte limit left behind would quietly break later tests that write files.

I will move this into an RAII guard in the test support code, alongside TestFiles.h, perhaps named ScopedFileSizeLimit. Its constructor saves the limit and the handler and then applies the new limit. Its destructor restores both in reverse order. I choose this over a try/finally-style wrapper around each test because other tests will probably need the same trick. The guard gets its own inner scope so the limit is lifted before readBytes checks the file. The constructor can't use ASSERT_ macros the way the test body did, so I need to decide how it reports a failed getrlimit/setrlimit. The test should still pin down that save throws with the "Cannot create file" message and that the old contents survive byte for byte.